When a polygon shares a side with one or more digons (lenses), its copy of that side is supposed to curve outside the outermost lens, towards the polygon's observer. Today it often does not. The first polygon's limited bend goes the wrong way. Later polygons on the same side can be pushed past the bend limit. The limited bends scale with the square of the observer distance. The smoothed curve can also dip into the lens near its ends or middle, where it is hidden. Shared sides should stay visible beside lenses and respect the bend limit.

In `polygonGeometry`, each shared side gets a bend distance along `v` from the midpoint `M`. The control point sits there, and the side is drawn as `{B, control, C}` smoothed by `smoothPolylineChaikin`. With digons present, the bend starts from the lens bulge `P`, plus `level * g_maxScaffoldCurve`. When `m / Lv` exceeds `kBendLimit`, it is squeezed into the room between `kDigonClearance * P` and `kBendLimit * Lv`. Without digons, it is squeezed into `kBendLimit * Lv`.

The limited formulas have several faults. The first polygon uses `divisor = -1`, so its limited bend subtracts from the clearance and can land inside the lens. Polygons on the first one's side take `level = inSame + 2` but `divisor = sameSide.size()`, so the last one gets a level/divisor above 1 and overshoots the limit. Both branches also multiply by an extra `Lv`, which makes the limit scale with Lv squared. The existing test case "limited by a near observer" encodes that wrong value (0.8·0.05·1·0.05). I want the first polygon and those on its side to share levels 1 through |S|+1 with divisor |S|+1, so level/divisor never exceeds 1. The limited bend then becomes `kDigonClearance * P + level * room / divisor`, and `kBendLimit * Lv * level / divisor` for the no-digon case.

There is a case the formula cannot handle. When `room = kBendLimit * Lv - kDigonClearance * P` is not positive, the polygon is too flat to fit a bend beyond the lens inside itself. Squeezing would then pull the copy into the lens, where it is hidden anyway. So I only apply the limit when room is positive. Otherwise I keep the unlimited `m`, which still clears the lens, even though it breaks the bend limit.

Fixing the numbers is not enough, because of how the curve is drawn. A Chaikin curve through three points reaches only about three quarters of the control point's height at the middle. Near B and C it hugs the chord, below a steeply rising lens, so even a correct bend can cross the lens. I could raise the control point to compensate, but that still would not fix the ends. Instead, beside lenses I draw the side as a circular arc from B to C whose middle sits exactly `bend` from the midpoint, towards the observer. Over the same chord, a higher arc encloses a lower one. So a copy higher than the outermost lens stays outside it along its whole length, assuming the lens is drawn as such an arc too, which I should check.

The arc gets 34 points, the same count Chaikin gives after 5 passes over 3 points, so consumers and the test's size check stay unchanged. The radius is (h² + half²)/(2h) and the subtended angle is 4·atan(h/half). The endpoints are overwritten with B and C exactly, since the test compares distances to 0. z is interpolated linearly, and the arc itself lies in the xy plane. I still set `controlPoint` as before, since tests read it. If the side has zero length, `h` is not positive, or the observer lies on the side's line, the helper returns nothing and I fall back to the Chaikin curve. The side is chosen from the observer's position relative to the midpoint. That should agree with `v`, but it is worth confirming.

The tests need the near-observer expectation changed to 0.8·0.05·1/1. I also want a fixture that builds a side shared by d digons and by rectangles of chosen heights, on one or both sides. It should check three things: every copy's points stay outside the outermost lens, bends grow in index order without passing kBendLimit·Lv where there is room, and flat polygons still bend beyond the lens.